Points near a window are wrongly classed as lying in a slot. A reveal or sill beside a glass pane gets the slot treatment meant for narrow gaps between opaque walls or beside columns. Such points should be lit by the room's own cache. Only narrow opaque surroundings should make a slot.

In OrderByView, each group's probe output is read into PointView values, and a point counts as a slot when views[k].distance is below kSlotView. The lowest such distance also becomes leastSlotView, which later spaces the slot's cache. That distance is a harmonic mean over all rays, and a pane counts where it stands. So a point 1 cm from glass gets a very short view and lands in plan.slot, even though its surroundings beyond the glass are open. Its light is really the room's on its side. I still want distance for EnclosedFirst ordering, so I keep it unchanged. I add a second harmonic mean in which rays hitting a glass polygon count as misses (kFar). Deciding which hits are glass needs the scene's polygons and materials, so ReadViews takes the Scene.

Here, both the slot test and leastSlotView switch to the opaque measure. That way the cache spacing also follows the opaque surroundings. Inside and beyond points are still routed first and never enter the slot path. I pass scene into ReadViews and update every caller and test. The test should pin down several cases. A point with half its rays on a pane 1 cm away and half on a wall at 1 m gets about 2 m as its opaque view. A point that sees no glass has opaque equal to distance. Pane detection needs "p<index>" with a valid index into the polygons and a glass material. Names that don't fit that form fall back to the normal distance.